While a game is open, another program's write into the game's file or its log is only caught at transaction boundaries. If a backup or another game is copied over the file in place while a round is being written (its commit already in the log, not yet moved into the file), the window goes on writing into the other program's bytes and mixes the two. Any write of this window into either file should first confirm the file is still as this window left it. If it is not, the write is refused, the player is told once, and the other program's bytes stay exactly as written.

Today `deixado()` records, at each transaction's end, the `fstat` of the file held and of the log, plus their first 4096 bytes. `alterado()` compares against that record before the next transaction. Between those two points the engine writes freely. A commit goes into the log and then is moved into the file, and an overwrite that lands in that window is never looked at before the engine writes over it. The check has to sit at the writes themselves, not at transaction edges.

The engine's unix layer lets me replace its system calls through `xGetSystemCall`/`xSetSystemCall`, and I already replace "open" and "unlink" there. So I want to replace "close", "write", "pwrite", "pwrite64" and "ftruncate" in the same place. Each replacement looks up whether the descriptor belongs to a game's file (0) or log (1). If it does not, it calls straight through. If it does, it asks the place whether the file is still as left, and if not it fails with `EIO` and keeps the refusal through `recusar(alterado_por_outro())`. Otherwise it writes and then records the write as this window's own. A build provides only some of the write calls, so installing the watch succeeds only when close and ftruncate were replaced.

Recording the window's own writes is what makes this work. Re-reading the first bytes after every write would be wasteful. Comparing only stat times would flag our own writes as foreign. Instead I keep, per file, the size and first bytes as our writes shape them: size grows to the end of each write, and the part of the write below 4096 is copied in, with a hole reading as zeros. A truncate sets the size. The stat taken after our write becomes the new reference. Before each write, unchanged times pass at once. Changed times with the same size and same first bytes count as touched, made read-only or linked, and the reference is updated. Anything else marks `alterado_` and refuses. That comparison moves into a shared `como_deixado`, used by `alterado()` as well. `deixado()` now only takes a first look at whichever of the two the watch has not seen yet.

The descriptor map is global and hit from the engine's threads, so it needs a mutex. It holds `weak_ptr`s so that it never keeps a place alive, which means handing out `shared_from_this()` when `abrir_no_motor` and `abrir_ao_lado` reopen a descriptor. A log opened there is seen right away if it was not seen before and nothing is altered yet. `write` has no offset argument, so I take the position with `lseek` before writing. Descriptors must be forgotten on close and in `largar_alterados` before `dup3` replaces them. Removing the log, or letting it go there, clears its record.

A descriptor whose inode is no longer the one the place holds, such as the old file left by a rewrite, is not watched. Its writes pass unless a refusal already stands for a file that had been seen.

The test should arm an action on "em_jogo.commit" that copies in place first the game's own earlier bytes and then another game. It should check that the round still returns as played, that the file keeps exactly those bytes through the close, and that exactly one message with the full Portuguese text appears. No "-wal" and no "jogo (2).gv" should remain, and a reload should open what was copied in. A second case overwrites the log mid-round and expects it to be reported and kept rather than removed. Damaged files and failing disks must still be reported as themselves, never as another program's writes.